The memory test that runs pendrel over hostile and oversized pictures is meant to measure what each run itself costs, but the harness builds its large fixtures (8192x8192 and 7679x7679 JPEGs, several noise images) just before the runs. Those buffers are freed, yet the heap they grew stays with the process, and the runs' peaks count what they were forked with, so every figure is inflated by fixture memory. I want each run's peak to reflect pendrel alone, and the long inline fixture setup in main split by kind so it stays readable.

Today main does everything inline. It makes the screen-sized photo in its own scope, then builds the SVG fixtures, a progressive 8192x8192 JPEG, a separate 7679x7679 baseline JPEG, and a block of "noted" files plus noise images in PNG, BMP, TIFF, WebP and a 16-bit PNG. Each big QImage lives in a scope so it is freed before the runs, and the comment says that is done because the runs' peak counts what they were forked with. Freeing is not enough, though. glibc keeps the arena the large allocations grew, so the process stays larger than it needs to be, and that extra resident memory is probably what the runs inherit and the peaks then include.

The fix I want is simple. I build every fixture first, before the Xvfb server and before the base run. Then I call malloc_trim(0), which needs malloc.h, so the allocator hands the free heap back. I considered making the fixtures in a separate helper process. That would work, but it adds machinery to fix something a single trim call already handles. Trimming only pays off if nothing large is still alive at that point. So the image buffers must all be locals of functions that have already returned, and what reaches main should be only the list of names and paths.

That pushes me to split the setup into three functions in the anonymous namespace, all returning the same list type of description, file and style. One holds the SVGs, including the 100 MB SVG, which was previously made in the noted block. One holds the pictures that carry text, comments or descriptions, and it builds its chunk byte arrays as locals. One holds the large pictures. main then concatenates the three lists. Run order changes, because the noise files and the large JPEGs now come right after the thin and large PNG strips. Each case is measured on its own, so I don't expect that to matter, but it is worth a glance.

In the large-picture function I reuse the 8192x8192 square for the baseline JPEG by copying its 7679x7679 corner. That means one less big image to allocate, at the cost that the baseline JPEG becomes dark cyan instead of dark red. A flat fill either way, so decoding cost should not care. The noise images go through a small lambda that saves with quality 100 and returns an empty string on failure, the same way strip and noted already report failure. Before, the BMP, TIFF, WebP and deep PNG paths were listed whether or not the save worked. I should check that the runner treats an empty path as a failed fixture and does not quietly skip it. Passing 100 to the BMP and TIFF writers should be harmless, but that is worth confirming.

The photo keeps its own scope in main. It is made before the list, so the trim covers it too. I move the comment about forked peaks to the trim, because that is now where the reason applies. malloc.h and malloc_trim are glibc-specific, which fits this test: it already relies on sys/resource.h, wait and an Xvfb server.

As for what the test should pin down, the base run's peak over the photo should not move when fixtures are added or enlarged. Each hostile picture's peak should stay within its margin over that base. Every fixture path should be non-empty, so a failed save shows up as a failure instead of a quiet pass.